Deciding whether a counted-by-chunk sound stream runs on a clock of bytes is unreliable. It hangs on the stream's reported bit rate and on the longest chunk read back from the file. So a stream with no bit rate, a bit rate off from what its frames make, or a file that cannot be reopened is not recognised as a byte clock, and its chunks get timed wrongly. The check should rest only on the stream's own header clock and its sample rate. It also needs to catch ticks shorter than a codec frame.

Today byteClock takes the codec parameters and the longest chunk. It requires a nonzero block align, scale, rate and longest chunk, and a positive bit_rate. It then checks two things within 5 %. The first is that block align times rate over scale matches bit_rate over eight. The second is that the longest chunk, counted as whole block aligns, lasts as long as it plays at that bit rate. The caller sets byteClock_ only inside the loop that runs after the file is reopened and longestChunks is read. If fopen fails, every stream stays false. A stream whose bit_rate is unset, or more than 5 % off what the frames make, fails the test too.

I would rather ask what the header clock itself says. One tick of the clock is scale over rate seconds, so scale times the sample rate over rate is the tick in samples. If that is not a whole number, the tick cannot be a codec frame. mencoder's byte-rate AC-3 and DTS land here or in the next case. If it is under 64 samples, the tick is shorter than any frame the parts check accepts, since that check takes a tick of 64 samples or more for a frame. Either way the reader counts each chunk by its block aligns, which is when it plays. I compute in uint64_t so that scale times sample rate cannot overflow, and I return false for a zero scale or rate or a sample rate of zero or less. This drops the need for cmath, bit_rate and longest.

byteClock_ in the caller must then be filled before the file is opened, from the sample rate alone. countedByBlocks keeps its block align and AAC tests and passes par->sample_rate through. The header comments need rewording to match. Tests should pin down four cases. A byte-rate AC-3 header is a byte clock. A frame-per-tick MP3 header is not. A one-sample tick is a byte clock. A file that cannot be reopened still gets its byte clocks set.